Tests for the unrestricted calculator window still reach straight into the shared material table and the separate air reference. They load a restricted table halfway through by setting a file path string and calling the loaders by hand. The shared state is now held in one material-records object. Through that object a file is picked from a known library folder and then loaded, and the table and the air reference are read back from it. These tests need to go through that same path, so they check what the program really does and keep compiling. Their include lists are also cluttered and need tidying.

At present the Form1 test reads the shared state through SharedMaterialTable() in several places. It does this to get expected energies for LookupEnergy, to check that a broken file leaves CollisionStp unchanged, to confirm that FilePath still names "STP\\Testium.stp" after a header-only pick, and to read table.Energy for the chart readout case. In restrictedLoadInBetweenIsRefused it holds a mutable reference to the table, calls LoadAirReference(SharedAirReference()), assigns "RSC\\Water.rsc" to table.FilePath and calls LoadRestrictedTable with the air reference. That setup writes the path string by hand and uses a separate global for the air, and the project no longer keeps its state that way.

The shared state now sits behind SharedMaterialRecords(). Its table() accessor gives a const view of the table and air() gives the air reference. A file is chosen with pickUnrestricted or pickRestricted, naming a folder constant and a file name, and it is then loaded. The results report through ok() as a call, where they used to expose an ok field. Each place that reads the table becomes SharedMaterialRecords().table(). The restricted load in the middle of the test becomes loadAirReference(), then pickRestricted(RestrictedCompoundFolder, "Water.rsc"), then loadRestricted(). The air load and the restricted load are still checked with QVERIFY. The pick call is not checked, which matches how the shared window support treats pickRestricted. Naming the folder through a constant, rather than spelling out "RSC\\", keeps the test from depending on how paths are joined.

I could keep a thin SharedMaterialTable() wrapper so the test stays untouched. I'd rather not. A mutable table reference is exactly what lets a test put the state into a shape the program cannot reach, such as a FilePath that no pick produced. Where a test really does need edited values, the chart support offers EditSharedTable, which rebuilds the records from an edited copy. This file does not need that, so plain const reads are enough.

One edge case needs care. In brokenFileIsReportedOnceAndKeepsTheListedTable the test copies CollisionStp before the failing load and compares it afterwards. table() has to return the live table and not a snapshot taken once. Reading it fresh through SharedMaterialRecords() each time, as the test does, keeps that comparison meaningful. In the same way, the FilePath check after the header-only pick still expects "STP\\Testium.stp". That shows table() still exposes FilePath with its backslash form, so that assertion stays as it is.

I'm also cleaning up the includes. The test now includes its own header, calculators/Form1.h, first, followed by the rest in alphabetical order. core/MaterialRecords.h replaces core/RestrictedFiles.h. app/Navigation.h, tables/EqualIntervalOpening.h and tables/Form11.h are dropped because this file probably uses nothing from them; that is worth confirming when it builds. WindowTestSupport.h and ChartTestSupport.h come along in the same sorted block.

Other test files move in step: the shared window support, the chart support fixtures, the hostile-file tests and the Form7 test all switch to the records object. The behaviour these tests pin down does not change. Values shown in the text boxes match LookupEnergy on the shared table. A broken file produces exactly one message naming the file and line, and leaves the listed table as it was. A restricted load in between causes the next entry to be refused with a single message. I expect every existing assertion to pass without edits to its expected values.